Some captions on the diagnostic procedures screen, namely the "Trouble Codes" and "System Charts" headings and the caption beside the database version, have no object names. Anything that finds widgets by name cannot reach them, including styling, lookup and automated tests. Across the screens, labels and frames are being given stable names so that every visible control can be addressed the same way. These captions should get names too.

In the DiagProcsScreen constructor, a small `heading` lambda builds a QLabel for each list. It sets its "tag" property from the key, makes it the buddy of the list, and places it in row 1 of the grid. The lists themselves already have names (`lstTroubleCodes`, `lstCharts`), as does `lblDiagDBVersion`. The captions have none, though, so code that finds widgets by object name skips them. The version caption, tagged "[DiagDBVersion]", is also unnamed. Other screens are getting the same treatment: the titles become "Label1", and config frames get "Frame1" through "Frame3".

The simplest fix is to pass the name into `heading` as a new first argument rather than deriving it from the key. The keys contain spaces and are translation tags, while the wanted names follow the established lbl-prefix convention. I'm using "lblTroubleCodes" and "lblIndependantCharts". The second keeps that odd spelling deliberately, because the name has to match what lookups expect, not the visible text. The version caption becomes "Label1", which matches the title naming used elsewhere. A test should build the screen and assert that findChild returns each caption by these exact names, with the expected tag property, and that each heading's buddy is still the right list.